When a conversion writes its outputs into a folder, one output name can already be one of the conversion's own inputs. It may be the same name spelled differently, a hard link, or a link to it. Replacing that entry destroys the source mid-conversion. The commit should refuse such a name and leave every file as it is, and it should decide this under the folder lock, on both POSIX and Windows.

Today `entryAt` reports only the kind of an entry and whether it is read-only. `checkNames` in `OutputTransaction` then decides from that kind and `replace` alone. Comparing paths cannot tell that two names reach one file, because of case, short names, hard links and links. So I want a per-file identity. On Windows that is the volume serial plus the 64-bit file index from `GetFileInformationByHandle`, and on POSIX it is probably the device and inode. I open the handle with no access and all share modes, so another program's sharing does not stop me. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open too. I add `FILE_FLAG_OPEN_REPARSE_POINT` only when links are not to be followed. Device names are refused up front, and the handle is closed before the result is checked.

The transaction does not know the inputs, so the caller passes a check that `checkNames` runs on each occupied name while the lock is held. If the check throws, I must settle the swap and remove the journal without replacing the caller's error. That means splitting `undo` out of `undoAndFail` and rethrowing. Tests should cover a hard-linked or differently spelled input being refused with nothing moved, links with and without following, a missing path, and a device name.